On Linux, copying and renaming files costs more than it should. A copy always pulls the whole content through a user-space buffer. It never uses a shared-block clone where the file system offers one, and never uses an in-kernel copy. Large files are slow to copy and take full disk space even on file systems that could share blocks. A rename is done as a hard link followed by an unlink, so for a moment the file has both names. Deleting a file checks its status twice. Copy, rename and delete must keep their current results and error reporting while doing less work.

Today the copy opens the source, creates the target with the source's permission bits, and loops over a 1 MiB buffer with `read` and `WriteAll`. Afterwards it applies `fchmod` and closes. Every byte crosses into user space and back, and a file system such as btrfs or XFS never gets the chance to share the blocks. Rename tries `link` and then `unlink`. If `link` fails with anything other than `EEXIST`, it falls back to checking the target with `lstat` and then renaming. Delete calls `stat` twice, once to refuse a folder and once to refuse a file with no write bit. That mirrors what the comment says `DeleteFileW` does.

For the copy, I'll move the content transfer into a helper that works the way cp does. It first tries `ioctl(out, FICLONE, in)`. If that succeeds the target shares the source's blocks and we are done. Otherwise it loops on `copy_file_range` with null offsets in chunks of 1 GiB, retrying on `EINTR`. Only if that call copied nothing at all does it fall back to the old buffered loop. This covers file systems and file kinds the call does not serve, such as a cross-device copy or an unsupported type. It also covers an empty file, and a file whose reported size is zero while it still has content, like the ones under /proc. There `copy_file_range` returns 0 at once, and only reading to the end gets the data. The fallback is sound because a failed clone and a zero-byte `copy_file_range` leave both file offsets where they started.

The tricky case is a failure after some bytes were already copied in the kernel. Restarting through the buffer would duplicate or misplace data, so that path throws instead. I attribute it to the target, though the underlying error could come from either side. A return of 0 after progress is a normal end of file. The rest of the copy stays as it is, including the `open` with `O_TRUNC` and the `fchmod` afterwards.

For rename, `renameat2` with `RENAME_NOREPLACE` has the kernel refuse an existing target atomically. That removes both the window in which two names exist and the chance of a target appearing between a test and the rename. It is one call instead of two. `EEXIST` is reported against the target. `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the file system or kernel lacks the flag, so I keep the existing link-and-unlink path and the test-then-rename path behind it. Any other error, such as a missing source or a cross-device move, is reported against the source directly rather than wandering through the fallbacks. I reuse one `code` variable across the stages instead of declaring it twice.

For delete, a single `stat` guards both checks. This is the same logic with half the system calls. A failing `stat` still leaves `unlink` to report the real error.

New headers are needed for `FICLONE` and `ioctl`, plus `<cstdio>`, which probably supplies `renameat2` and `RENAME_NOREPLACE` under glibc. Tests should cover these points:
- A copy of an empty file.
- A copy of a multi-megabyte file with identical content and preserved mode.
- A copy of a /proc file that yields non-empty content.
- A rename onto an existing file that fails naming the target and leaves both files untouched.
- A rename of a missing source that names the source.
- A delete that still refuses a folder and a file with no write bit.